When the technician closes the device search dialog while a search is still running, the main window only learns that the dialog did not succeed. It then reacts as if no pump was found. A deliberate close should be reported as a close: no "no pump found" log line, no statistics, no message box. Reopening the dialog should start a fresh search. The dialog's title should also be just the dialog's name in the technician's language, with no version. Its long waiting message should wrap instead of being cut off.

Today the dialog port's execModal returns a bool, and the main window's fake dialog in the other tests feeds it plain true/false values. A false covers three different endings: the search found nothing, the search failed (the StrSearchFailed box in neverWaitsForEver), or the technician shut the dialog. The main window cannot tell these apart. So a close mid-search probably ends up on the "nothing found" path, which writes "Aucun périphérique autorisé trouvé" and possibly counts a statistic. That is the bug to remove.

Rather than add a second query next to the bool, I am replacing the return value with a TDeviceSearchOutcome that has Found, NoneFound, Failed and Closed. The dialog also keeps it readable through Outcome(). QDialog's Accepted/Rejected stays as it is for exec callers, but Rejected alone is too coarse. An enum forces every caller to decide what each ending means. The main window's fake dialog moves to a list of outcomes and falls back to NoneFound when it runs out. Its comment changes from "cancelled" to "nothing found", because that is what the first result now means.

In the existing dialog tests I want to pin each outcome to its path. onePumpPairedAndStored, which is accepted, should report Found. noneFound, which is rejected and finds only KELMOR-99, should report NoneFound. neverWaitsForEver, after showing StrSearchFailed, should report Failed. This checks that the enum values are not just mapped from accept/reject.

The new closedDuringSearch test uses TSilentPlatform, whose inquiries never answer, so the search can only end when the dialog is closed. A single-shot timer calls reject() during the search, and I check that execModal through the port returns Closed. I run this twice on the same dialog object. The second showing must search again rather than return a stale state or stay stuck, and two "Mode automatique" entries in the log show that. After a short wait, so that any late search callbacks still get a chance to run, the log must not contain the none-found message, the stats must be empty, and no box must have appeared. The edge case I worry about is the search machinery finishing after the reject and overwriting the outcome or logging. The wait is there to catch that.

For the title, the main window now builds "Brevion® Connect " plus the short version through ProductTitle, dropping the old dash. The configuration dialog should not carry a product or version string. I still need to check what it sets today. It should show its own name per language. The data-driven test sets the language before constructing the dialog, resets it to 0 right after, and compares the title: "Configuration" for fr and gb, "Konfiguration" for de, "Configuración" for es. Resetting before the comparison ensures the title was fixed at construction and does not leak into other tests.

Finally, the new offscreen layout check treats word-wrapped labels as acceptable. lblWaitHistoric holds a long message, so I make it word-wrap and assert that in the same test. This keeps it from being cut in longer languages.